The update-service test bed can only serve plain HTTP, and it cannot sign the catalogue it hands out. That leaves no way to exercise a client's HTTPS path or its checks on signed catalogue entries against this service. I want it to serve HTTPS when given a certificate chain and key (--tls-cert with --tls-key), with "{base}" expanding to an https address in that case. I also want it to sign catalogue entries with a given private key (--sign-key) once their final addresses are known. If the TLS files cannot be used, or signing fails, the service should refuse to start rather than serve something half-configured.

Today UpdateServer holds an httplib::Server by value and configures it in the constructor. AddRoutes registers the pre-routing log hook, the optional logger and the two routes. Bind binds to kHost on a given or any free port and, on success, expands "{base}" in the catalogue to "http://127.0.0.1:" plus the port. Nothing in the service knows about TLS, and nothing signs the catalogue.

The awkward part is choosing between plain and TLS serving. httplib's SSLServer derives from Server, but a by-value member fixes the type at compile time. I could keep two members, or template the class. Both options would spread the choice across every call site in Start, Stop and AddRoutes. Instead I will hold a std::unique_ptr<httplib::Server> built by a small factory, MakeServer. It returns a plain Server when ServiceSettings has no tls, and otherwise an SSLServer constructed from the certificate and key paths. The factory reads m_settings.tls in the member initializer list. That is only sound because m_settings is declared before m_server in the class, so I must keep that order. Every other use of m_server becomes a pointer access, and the behaviour otherwise stays the same.

An SSLServer given unreadable or mismatched PEM files still constructs, but reports itself as not valid. Bind is the natural place to catch this, because it already returns -1 on failure and the caller treats a negative port as "cannot listen". So Bind first checks is_valid and returns -1 when it fails. The expanded base then takes its scheme from whether tls is set, and it is built from kHost rather than a literal host, which is probably the same address.

Signing has to happen after "{base}" is expanded, because the entries' addresses only become final then. Any signature made earlier would cover the unexpanded text. So Bind runs a signing helper over m_settings.catalogue, in its own header, when a signingKey is present. If signing fails, Bind returns -1 even though the port is bound, and the header comment should say Bind signs and may fail for these reasons. By the usage text, only entries without an existing cSignature get signed. That keeps fault cases like copy-signature meaningful, but the helper itself still needs a look to confirm it.

The settings struct gains the optional Tls paths and an optional publisher::EcKey. The entry point gains the three options, with a rule that the cert and key come together, and loads the key before constructing the server. Its "cannot listen" message probably needs widening, since -1 can now also mean bad TLS files or failed signing. The build also has to compile httplib with its OpenSSL support for SSLServer to exist, which I still need to check.

Tests should pin down several things. Without TLS, "{base}" still starts with "http://" and requests work as before. With a valid certificate, it starts with "https://" and a client that trusts the chain can fetch both routes. Nonexistent or mismatched TLS files make Bind return -1. With a key, each entry carries a signature that verifies over its final, expanded address, while entries that already had a cSignature keep it unchanged.